The estimate window only asks before closing when grid lines changed, or when a new estimate has its licence typed. Edits to other header fields, such as owner, phone, remark or mileage, on a new or opened estimate are lost silently. Closing should also ask whenever any header input differs from how it was last started, opened or saved.

HasUnsavedWork today checks two things. It checks the three grid faces for changes. It also checks a special case: a new record (m_id == 0) with a non-empty licence. An opened estimate whose owner or remark was edited counts as clean. A new estimate with, say, only the mileage typed also counts as clean. I want one general rule in place of the licence heuristic. I plan to give the header a snapshot member, modCommon::HeaderSnapshot m_header, with its include. It watches every header input from Form_Load, and it retakes its baseline after cmdNew, after cmdOpen, and after a successful save. HasUnsavedWork then becomes the header snapshot's Changed() or-ed with the grid checks, still only when cmdSave is enabled.

The reception window, frmAccept, has the same pattern, so it gets the same treatment. The snapshot should also let cmdOutput drop its own "unsaved order" question. Its own check looked only at the held order, save mode and the enabled save button. Instead it closes the reception window and stops when that close is refused. Tests should cover two cases. First, editing any one watched field after opening makes closing ask. Second, a save or a new estimate clears it.